If the worm-like chain parameters are zero or missing, the conversions between mass and sedimentation coefficient go wrong. This happens when the persistence length, cross-section or monomer mass is unset, or when the partial specific volume is zero. The forward conversion divides by zero and can return NaN or infinity, and the inverse then searches on garbage. Both directions should return 0 when no chain is defined, and never NaN.

wormChainSFromM computes the dehydrated monomer volume from m0 and VBAR. It then divides that volume by A0 to get the monomer length, and uses the persistence length q further on. None of these inputs is checked. With A0 at zero the monomer length becomes infinite, and with VBAR at zero the hydrated density and volume fall apart. The result can be NaN. wormChainMFromS starts from CalculateMff02 and brackets between fLow and 100 times fLow, assuming the forward function is well behaved. It never confirms that a chain exists at all. I will guard the forward function with negated comparisons such as !(q > 0.0f), so a NaN parameter also returns 0.

For the inverse, I don't want to repeat the parameter list. Instead it asks the forward function for s at max(m0, 1.0f), which also covers a zero monomer mass, and gives up with 0 unless that s is positive. This needs <algorithm> for std::max. The tests should pin down that a zero cross-section gives 0 in both directions. They should also check that a zero persistence length with a valid cross-section still gives 0 from the inverse, rather than the fLow shortcut.